When editing a class or a subject in the settings, there is no way to see what has changed on that record over time or to go back to an earlier state. Admins need a history view for each class and subject, reachable from its edit form, that shows the values before and after each change so a mistaken edit can be reviewed and restored.

Today the GET handlers for "/parametres/classes/:id/modifier" and "/parametres/matieres/:id/modifier" load the record and pass the result of classForm or subjectForm straight to the "settings/class_form" and "settings/subject_form" fragments. The form has no link to the record's history. The audit entries written by saveClass and saveSubject carry only an action, a kind, an id and a summary, which isn't enough to show or restore anything. So I am adding before and after JSON snapshots to the audit entry on updates only. A creation has no "before", so it stays summary-only. In this file, each edit handler now keeps the form data in a local and sets a "history" key to "/historique/classes/<id>" or "/historique/subjects/<id>" before rendering. I chose a plain key on the existing form data rather than a new helper or template, because the create path reuses the same forms and simply leaves the key unset.

The templates then need a guarded "{{#history}}" link so the create form shows nothing. The history routes under "/historique/…" still need checking to see whether they exist or must be written. Tests should check three things: the edit fragment for an existing class or subject contains the history URL with that id, the create form does not, and an update's audit entry holds both the old and the new values.